The end-to-end test for a rejected ROM now does more than its name says. Besides a set with a bad CRC, it also feeds the whole program a named pipe as the game and as the BIOS archive. That means three full program runs and a FIFO on disk, and pipe handling gets checked at the slowest level of the suite. The end-to-end test should go back to one job: a set that fails its check is reported as rejected, nothing runs, and the program still quits cleanly on request and leaves its settings behind.

Today `ARejectedRomIsReportedAndTheMenuWaits` creates a FIFO with `mkfifo` and builds a good set with `synth_standard_set` from the `frame_loop` program. It then loops over three cases: the bad-CRC talvex.zip, the pipe as the game, and `--bios` pointing at the pipe with the good game. Each case starts `Talvex` with `--no-menu`, waits for "ROM <path> rejected: ", terminates, expects `wait(30)` to return 0, expects zero exit frames, and checks that settings.ini exists. Only the first case is about what the test name promises. The pipe cases are about not blocking when a named pipe is opened, which is a property of the opening code, not of the frontend flow.

I am moving that concern down a level. The pipe-watchdog helper stops being a shared support header and becomes a local `returns_without_a_writer` in the adapter test that checks validate_rom and load. There it can show directly that the call returns without a writer being supplied. The matching ZipReader pipe, folder, device and symlink test goes too, along with the header. In this file I keep one run: write the set with `wrong_crc_mask = 1u << 2`, start it with `--no-menu`, and keep every assertion the loop made, now for that single path.

With the loop gone, the `pipe` path, the `good` set and the case struct go as well. The comment above the test talks about pipes, so it goes too. I still need to check whether this file uses `mkfifo` or `<sys/stat.h>` anywhere else before I drop the include. What the test must pin down: the exact "rejected: " line for talvex.zip, exit status 0 after termination, no frames run, and settings.ini written.